Two problems in the browser window. First, any link that merely contains an eBay address, such as a file: or data: link carrying the feedback URL, is treated as an outside link and handed to the system or followed. Only http and https links should ever be opened or followed. Second, when eBay start-up fails, for example because of an expired token, the seller sees a bare "Error: …" and has no way to sign in again. The seller should be told why start-up failed, and Authorize eBay Account should be re-enabled.

Today `Browser::isOutsideLink` does a case-insensitive substring match of the URL against eBay addresses, like the ViewItem URL from the eBay details. That means "file:///etc/passwd?<feedback url>" counts as outside and goes to the system browser. In `WebBrowser1_BeforeNavigate2`, a link that is not outside returns false, so the window follows data:, ftp: and file: addresses too. I plan a small scheme check that accepts only "http://" or "https://", case-insensitive. `isOutsideLink` returns false for anything else. For links that are not outside, the navigation is cancelled unless the URL is a web address or one of our own pages. Our own pages must keep working, so `Browser::pageUrl(kHelpPage)` still has to navigate, and about:blank should too. I still need to check that `isOwnPage` covers both of those, because the new test expects neither to be cancelled.

In `FirstTimeInit`, a failed GeteBayDetails or GeteBayOfficialTime hides the overlay and returns, and that leaves mnuAuthorizeeBayID disabled. With a dead token the seller is stuck. I'll fold both early exits into a single stopEarly path. It hides the overlay and builds a status from `api.lastProblem()`, falling back to a generic phrase when that is empty. The status reads "eBay start-up failed: … Downloads stay off; Tools > Authorize eBay Account signs in again." It also re-enables the menu item. `lastProblem` presumably also needs to carry texts like "eBay answered: Down", which the authorization tests use as well.

The tests need to cover several cases. Non-web links that carry the feedback URL produce no external open and no navigation. Web, help-page and about:blank navigations are not cancelled. The start-up failure shows the exact status and an enabled menu.